When the database refuses an incident write because the caller lacks the right on the incident's type, the routes do not answer with a clear refusal. This covers creating, deleting (including an incident that has attachments) and closing. The existing test only checks that a create without the right does not return 201, so an internal error would also pass. These refusals should answer like other permission refusals, with status 406 and application code 1026, and should leave the data unchanged. Separately, once an incident is deleted, its parent route should answer 404, just as reading the incident does.

Today the only coverage of a refused write is the next-to-last step of the ViewRightOnReadsAndHistory test. It posts an incident as an outsider and asserts that the status is not 201. That proves nothing about what the client actually sees. A raw database error surfacing as a server failure satisfies it just as well as a proper refusal. Read refusals in the same test already answer 406 with code 1025, so write refusals should have an equally definite shape. I expect that shape to be 406 with 1026, the same code the camera routes use for a refused change.

The cause is probably that the rights check for writes lives in the database. The insert, the delete or the close is rejected there, and the controller passes that failure on as a generic error instead of turning it into the refusal code. I would rather map the database's refusal than add a second rights check to each controller. A second check would duplicate rules such as "deleting an incident that carries attachments also needs the edit right", and the two copies could drift apart. How the refusal is recognised and translated in the incident controller and the shared error handling still needs a look.

The cases I want pinned down are these, using action 1 for create, 2 for edit and 3 for delete as the grants suggest:
- An outsider creating an incident.
- A user with only the delete right creating an incident.
- An outsider deleting an incident.
- A user with only the edit right deleting an incident.
- A delete-only user deleting an incident that has an attachment row, which should fail because removing the attachments needs the edit right.
- An outsider closing an incident.
- A delete-only user closing an incident.

I will put them in one table with SCOPED_TRACE, so each failure names its case. Create cases go through the form, and the others send JSON with a delete reason or a conclusion date. Deletes carry the admin password query, so the refusal cannot come from a wrong password.

The refusal alone is not enough. I also need to show that nothing half-happened:
- Exactly the two incidents the admin made should exist.
- Neither incident should have a delete date or a closed date.
- No attachment should carry a deletion date.

The attachment check matters most for the attachment case, where a partial cascade is the likely failure. To show that the grants really match the intended actions, and that the test is not refusing everything, the editor's create must succeed with 201. The deleter's delete of the plain incident must succeed with 204.

The second gap is reading a deleted incident's parent. I will create an incident, revise it with PUT to get a newer version, and confirm that its parent route answers 200. Then I delete that version and expect 404 from both the incident route and the parent route. If the parent lookup does not currently exclude deleted incidents, that query needs a change as well.

Elsewhere, the camera fixture should keep its type as a member so that a test can grant rights on it. That allows the same refusal codes to be checked on the camera routes. The expected 406/1026 answer should match whatever shared error path the incident controller ends up using.